`applyUpdate` is the only step of the update flow that does not take the status board it works on. `checkForUpdate`, `compareWithDisk` and `commitUpdate` all receive the board explicitly, but `applyUpdate(error, context)` finds one on its own. As a result, a caller cannot see or choose which board the download-and-commit step reads its plan from and reports into. I want `applyUpdate` to take the board the same way the other steps do, so the whole flow is explicit and consistent. The GUI, the quiet command line and the tests should all pass the board they already hold.

At present `applyUpdate` is declared as taking only the error string and an optional `ApplyContext`, with the context defaulting to empty. It downloads what the plan needs into ".staging" and then hands over to `commitUpdate`, which already takes a `StatusBoard&`. So the first phase must reach the board implicitly, while the second phase gets it as an argument. That split is the problem. Reading `applyUpdate(error)` at a call site, you can't tell that it depends on the plan `checkForUpdate(board, …)` or `compareWithDisk(board, …)` just filled in, or that it reads the cancel flag and needed bytes from that board.

I'll make the board the first parameter and keep the error string and the defaulted `ApplyContext` after it, which matches `commitUpdate` exactly. I considered leaving the old signature as an overload, or defaulting the board, but either would keep the hidden dependency alive and let new callers slip back into it. A clean signature change makes the compiler find every caller. Those are `runApplyJob` in the GUI, `quietMain` (which passes a context carrying a download watcher), the staged, changed-block and parallel download tests, and the fixture helper `planAndApply`. Inside `applyUpdate` I need to check that every use of the board goes through the parameter, and that the board is passed on to `commitUpdate`.

One spot needs care in the parallel cancel test. The `apply` lambda there captures nothing, yet it now has to name `board`. It only compiles if `board` is reachable without a capture, probably as a global. I'll check that, and add a capture if it isn't. The tests should behave exactly as before. That means the same "Cancelled." and first-failed-file messages, the same disk-space refusal before any staging, the same progress reaching the full size through the watcher, and the same request counts against the server.